A preference pane's sub-page shows a switch's stored text value differently from how the home screen reads it. If "showBluetoothToggle" holds the string "no", the pane displays the row's default (on), while the home screen treats it as off. The switch should show what the home screen actually uses.

Right now PSSpecifier::canShowValue only accepts a stored value for a Switch cell when it is a Boolean, Integer or Real. A string such as "no" is rejected, so the sub-page falls back to the row's default. For showBluetoothToggle that default is true, and the switch shows on even though the home screen treats the setting as off. I could widen the check to let strings through, but then the cell would still receive a raw string rather than a boolean. Instead I'll turn the check into shownValue, which returns the value the cell should display. For a switch it will ask core::PreferenceFile::boolValue for the interpretation and wrap the result as a PlistValue boolean. If that gives nothing, it returns no value and the default applies as before.

EditText and the other cell types keep their current acceptance rules and simply pass the stored value through. Every caller of canShowValue needs to be moved over, and the header updated, which I still have to go through. The pane test should say that "no" reads as false, that false stored over a true default stays false, and that an absent key still reads as its default.